In the main window, commands that have no code behind them yet still show as enabled whenever the result rules allow it. Clicking them does nothing, so "not built yet" looks like "broken". A command should stay greyed until the window has registered a handler for it.

The Group Set check mark is tracked privately by the frame, separate from the review's process-wide switch, so the two can drift apart. The mark should show that switch.

The window also needs two rules it does not have yet. Tab and Shift+Tab should cycle focus between the tree, file list and clone list. There should also be a way to tell from the menu style setting whether the menu bar shows.

Today FrameCommands::Enabled looks only at the result state. Navigation commands follow navigationEnabled_ and the result-only ones follow resultEnabled_. Nothing asks whether the window actually wires the command up, so every menu entry lights up after a search even if its slot is empty.

I'll keep a set of handled ids that the window fills through SetHandled. Enabled returns false first for any id that isn't handled, and the existing rules decide only after that. Id 0, the "nothing in this pane" value, must never count as handled.

Group Set has its own groupSet_ flag, toggled by ToggleGroupSet. The review already owns a process-wide GroupSetSwitch, so a second copy can only go stale. Checked(cmd::GroupSet) will read GroupSetSwitch::Instance().on(), and I'll drop the flag, its getter and the toggle. The constructor comment has to stop promising that Group Set starts on.

The focus-dependent accelerators are a special case for handling. FocusPreserve and its siblings never get a handler of their own; FocusTarget forwards them to a pane's command. They should count as handled when any of the tree, file-list or clone-list commands they route to is handled. FocusTarget currently hardcodes that mapping in a switch with a local lambda. Handled needs the same mapping, and so does a new IsFocusDependent. Rather than repeat the switch, I'll move the mapping into a constexpr table, kFocusRoutes, in the header, and have FocusTarget, Handled and IsFocusDependent all loop over it. I'll also make FocusTarget's pane switch list None and OneList explicitly instead of using a default, so a new pane value draws a compiler warning. Commands that aren't in the table still pass through unchanged.

NextPane cycles Tree, FileList, CloneList forward and the reverse backward. OneList stays on itself and None yields None. MenuBarShown is true for menu styles 0 and 1. Beyond that, I'm inferring the meaning of the styles from how the setting is probably used, and that still needs a check against the settings code.

The header swaps <span> for <set>, and the window has to call SetHandled for every command it connects; that side still needs a look. Existing tests build a FrameCommands and expect commands enabled, so they'll need a helper that marks every menu command and every route target as handled. Tests should pin down these points:
- an unhandled command is disabled even with a result;
- a focus accelerator becomes handled through any single pane target;
- IsFocusDependent holds for exactly the six Focus commands;
- the Group Set check follows flips of the switch, flipped back afterwards because the switch is process-wide state shared across tests;
- NextPane round-trips in both directions;
- MenuBarShown answers for each style.